The program keeps the user's lists, DEFAULT.PML and the named batch lists, in its own folder. When the program is installed, that folder is a system location the user cannot write to. Lists should live in the user's own data folder. A user who has no DEFAULT.PML yet should start from a system-wide one in the program's folder, if there is one. A batch run should look for its list first among the user's lists and then in the program's folder, and should accept a name that differs only in letter case. A portable copy with no user folder configured should behave as it does today.

Today FormCreate builds every list path from programDirectory(). A normal start uses programDirectory() plus "DEFAULT.PML". A batch run calls m_batchListName(programDirectory(), m_arguments[0]), and the BatchListNamer signature takes a single program directory. The loaded file and list::ListFileName are always the same path. So an installed copy reads and writes lists beside the executable.

I'll add listDirectory(), which returns Services::listFolder when it is set and programDirectory() otherwise, so the portable case stays as it is. The file the list is loaded from has to be separated from the file it is saved to. At a normal start ListFileName always points into the user's folder, because that is where saving must go. The file loaded at start can be the program's DEFAULT.PML when the user has none. Copying the system default into the user folder at start is an alternative, but it writes a file the user never asked for. Loading from one place and saving to another is simpler.

For batch runs I'll change BatchListNamer to take a list of folders, built by batchListFolders(): the user's folder, then the program's folder if it is different. Start-up will pass app::findBatchList. That function tries the exact uppercased name first and then a case-insensitive match. If two files match ignoring case, I treat that as a failure rather than picking one. When nothing is found, ListFileName still names the user's folder, so the missing-list report points at the place to save. The user folder may not exist on first run, so I'll declare prepareListFolder() to create it when the current list lies there, which the list dialogs and data-file output need; its callers still need checking.

There are smaller knock-ons. setAutoSizeText leaves this header, since its users include the AutoSize header; other includers of this header probably need the same include. DirectoryListBox1Change can clear its figures through setStatsLabel. The test helper namedList must take the folder vector. Tests should cover: the user's default versus the system default; no default at all; a batch list found in the user's folder first, in any case, or else in the program's folder; two case variants, where the run fails; and none found. In every case the label and ListFileName should point at the user's folder, except when the batch list came from the program's folder.